The simulated unit's fault language can only fail an exchange outright or slip a stray message in before an answer. It cannot express the quieter ways a real link goes wrong. A block can be written but its answer lost. An answer can arrive twice. A run of blocks can be slow. A stray message can follow the answer instead of preceding it. Plain Status 0/1/8 replies and the unit's own Identity Reply cannot be injected either. I want all of these to be writable in a campaign item and echoed back faithfully when faults are formatted, so the host's recovery can be exercised against them.

Today the item parser recognises a fixed set of keys in kFaultNames, ending in "inject". Anything that gets past the earlier key checks falls through to ParseInject, which always appends to m_faults.injections. Row faults such as drop, crc, flash-error and erase-refuse go through ParseRowFault with an "N:K" or "R:K" shape. The injectable messages are limited to those in kInjectionNames, which covers truncated, oversize, no-f0 and the rest. FormatFaults writes each list back under its key, with erase-refuse followed by an inline loop over injections.

The simulator side and the header comment now describe lose, dup, slow, dup-erase and inject-after, plus the status0, status1, status8 and identity-reply messages. The parser has to accept exactly those spellings. Lose and dup are per-block counts, and dup-erase is a per-row count, so all three fit ParseRowFault unchanged. They get the same bounds, 1 to kMaxIndex, and the same key shapes as their neighbours, filling m_faults.losses, m_faults.duplicates and m_faults.eraseDuplicates. Inject-after has the same MESSAGE@STAGE grammar as inject and differs only in the target list. Rather than copy ParseInject, I'll pass it the vector to fill, and the duplicate check will look only in that list. So "inject=x@s" and "inject-after=x@s" can both be given, while repeating the same one is still "given twice". Adding the four names to kInjectionNames extends the "expected one of" message automatically.

Slow is the odd one out. It takes a range and a delay, "N-M:MS", so it needs its own parser. I'll split at the first colon and look for the dash only before it. The start is parsed from 0 up to kMaxIndex. The end is parsed with the start as its lower bound, which rules out backwards ranges. The delay is bounded by kMaxDelayMs, matching the 600000 in the header comment. Ranges must not overlap an earlier slow entry, and the error names the range they clash with. The simulator sums every matching range's delay, so overlap would silently double a delay rather than fail visibly. Entries are stored as int32 triples in slowBlocks. The bounds on each number make those narrowing casts lossless. The lower bound of 0 for the start differs from the row faults' 1. It follows the block indexing that the comment describes as counted from 0, but I should confirm it matches how ParseRowFault's index bound is meant.

For a missing colon or dash the error is "expected N-M:MS". With no colon, substr(0, npos) covers the whole value, and the dash search still works. A value like "-3:5" gives an empty start, which ParseNumber should reject. That wants a look to be sure.

FormatFaults must emit every new key so a formatted fault set round-trips through the parser. I'll factor the injection loop into a lambda that takes the key and the list, and use it for both inject and inject-after. Lose, dup and slow go after flash-error, and dup-erase goes after erase-refuse. That keeps block faults together, then row faults, then injections. Slow is printed as first-last:value.

Tests should parse each new key and check the stored fields. They should reject a reversed range, a range missing its colon or dash, an overlapping range and an over-limit delay. They should accept the same injection under both inject keys and reject it twice under one. Finally, they should confirm that FormatFaults output parses back to an equal Faults.